A saved metafile does not look right in other programs. Its placeable header declares a fixed units-per-inch, so the figure's size on the page is wrong. Text, font widths and dashed pens rely on how this program draws them. The saved file should give any WMF reader the page's true size and text that draws the same everywhere, with nothing left for the reader to guess.

Today the save writes the page's records through `AppendRecords` unchanged and puts 10000 in the placeable header's inch field. Other readers then size the figure from that constant, not from the page's millimetre scale. The saved text uses plain TEXTOUT, whose character advances and font widths each reader works out for itself. So I'll rewrite the page into portable records. Text becomes EXTTEXTOUT with an advance for every byte. Fonts get their natural width and cell height. Wide dashed pens become solid lines, as GDI draws them anyway.

This header needs the EXTTEXTOUT function number and the ETO_OPAQUE and ETO_CLIPPED flags. Those flags add a rectangle to the record, so the string's offset moves from 8 to 16 bytes. It also needs a mask to pull the style out of a pen's style word. Our own player and the DrawOps reader must accept EXTTEXTOUT, since saved files are read back. The player should bounds-check before it slices out the string.

A test should pin down the header bytes, including the new inch value and the checksum. It should check that the bounding box works out to the page's millimetres. It should also check that records other than fonts and text still copy through unchanged.